The device layer's read thread cannot be used without the whole application. The read thread's start, body and stop functions all take the application object, so anything that only wants to capture, such as the small console tool that opens the board and prints the read thread's counters each second, has to build the full application with its settings and control-window state. Capture-side code also reaches into app headers for diagnostics and message codes. I want the read thread to depend only on capture-side state, so device code can be built, tested and reused without the app layer.

Today `usbThread_start`, `read_thread` and `stopReadThread` each take an `app::CaptureApp&`. The fields they actually use are a narrow slice of it. They need the frame pool, the thread handle, `stopFlag` and `readThreadEnded`, and the shared `readThreadSignal`. They need `currentDevice`, `switchRequest` and `appLock`, plus the ok, skip and error counters and `controlWindow` for posting `UM_FRAME`. Nothing in the thread touches settings, the settings notice or other program state. The header still forward-declares `tavrin::app::CaptureApp` inside the device layer, and the source pulls in `app/CaptureApp.h` and `app/Diagnostics.h` for `debugPrintf`. So the device layer depends upward on the app.

The cause is that the capture state was declared straight inside `CaptureApp`. The fix is to move that block into a device-level `CaptureSession` in `device/CaptureSession.h`. It holds the control-window link, `appLock`, null and board devices, `currentDevice`, `switchRequest`, pool, thread, flags, signal and counters. `CaptureApp` then derives from it and passes transport and keys to its constructor. One option is to keep `CaptureApp` and template the read thread on it. Another is to have the thread take a small interface. Inheritance is simpler: every existing caller that passes a `CaptureApp` still binds to `CaptureSession&` without edits. Field names stay the same, so the body of each function changes only its parameter name and the `app::` prefixes on `debugPrintf` and `UM_FRAME`, which become `base::`. Diagnostics and the message codes (`UM_FRAME`, `MessageTarget`, `ControlWindowLink`) move to a `base` namespace that both layers can use. Settings move there as well. The arrival constants go to `device`, as the hotplug watcher already shows.

Behaviour must not move. The order stays as it is: the thread sets `signal->ended` under the signal mutex, notifies, and only then stores `readThreadEnded` true, as the last touch of the session. The comment should say "session" now. `stopReadThread` still sets `stopFlag` under the signal mutex, notifies, wakes the pool, and returns true early with `clearWake` if the thread is not joinable. It waits up to `limit` and detaches on timeout, leaving `clearWake` uncalled. Since the signal is a `shared_ptr` captured by value, a detached thread still signals into live memory even if the session is gone. In the read loop a null pool pop still breaks only on stop. Under the lock the device is reloaded and read only if it is open. Skips still recycle up to `kMaxSkipRun`, and error frames are still filled with 0xFF and followed by the `kErrorPause` wait.

Other things have to change with this. The header drops its `app` forward declaration and declares `struct CaptureSession;` in `device`. The console tool builds a `device::CaptureSession` instead of the app. It uses `base::MessageTarget` and `base::UM_*`. It calls `device::switchDevice(capture, nullptr)` instead of doing the close/open/swap under `appLock` by hand. That function has to exist in the device layer with the same semantics: close the current device and fall back to the null device if the open fails. The hotplug watcher and every other user of `app::debugPrintf`, `app::ControlWindowLink` or `app::Settings` need the new names. I will grep for the remaining ones.

There is an edge case in construction order. `CaptureApp` used to construct `boardDevice` with `controlWindow` and declared `controlWindow` first, so the link was built before the board. Now both live in the base, so `CaptureSession` must declare `controlWindow` before `boardDevice`, or the board gets a reference to an unconstructed link. I also need to delete copy and assignment on the session, as the app did.

Tests should build a bare `CaptureSession` over a simulated board with a fake `MessageTarget`. They should check that frames arrive and that ok, skip and error counts change as before. `stopReadThread` should return true with a joined thread, and true when the thread was never started. The app-level tests should still compile with `CaptureApp` passed where a session is expected.